The backup filter's folder rules have no test that pins down how they apply to folders versus files. It needs one covering an excluded folder, subfolders listed for separate inclusion beneath it, and the rule that forbids only some folders below Library. Without it, a change to the prefix matching could quietly back up excluded content, or drop content the user asked to keep.

The filter decides per path through fileIsExceptiom (the spelling is unclear but existing) with a path, a name, an is-directory flag and a fourth boolean. From how it reads, that fourth argument is probably the initial result, which stands when no rule applies. The subtle part is the boundary. A folder that is excluded should not count as inside itself when checked as a folder. The same path checked as a file should count as inside. Anything strictly below the excluded folder fails, unless a separately included folder contains it. That holds for folders and files at any depth, including a nested included folder like Old/Keep/Deeper. Library behaves differently: Library itself and Library/Mail pass and Library/Caches does not. That is probably a built-in forbidden-below rule.

I want a table-driven test with SCOPED_TRACE naming the path and whether it is a folder or a file, so a failing row is obvious. I set the catalogue's excluded and separately included folders first. I also check that passing false as the initial result for an ordinary file returns false unchanged, and that checkFolderWithPath gives false for Documents. This is a test-only change, so no production code needs editing, though the Library rule's source is worth a quick look.